Several source-adapter test files each carry their own small helper for reading a real DATASUS download from the tests/data directory into a byte vector. Each repeats the same ifstream and istreambuf_iterator boilerplate with slightly different path handling. A single shared way to load these fixtures is wanted, so the tests stop drifting apart.

Right now the SIH test has `read_file(path)`, the FTP fetch test has its own `read_file(fs::path)`, and the decoded-fields test has `real_file(stem)`, which appends ".dbc" itself. The vital/notification test inlines the same ifstream read inside `map_real_file`. Every one of them builds a path from VANTORA_TEST_DATA_DIR and slurps the file in binary mode. I'll put one inline helper, `test_data_file(name)`, into the crafted raw tables header, which these tests already include or can include. It takes a bare file name, so callers pass "RDAC2203.dbc" or the stem plus ".dbc". The header then needs <cstdint>, <fstream> and <iterator>, and the callers can drop those includes where nothing else uses them. The FTP test keeps <fstream> because `write_file` still needs it.

A missing file gives an empty vector, as before, because an ifstream that fails to open yields no bytes. The existing tests stay the check: every real-file test should still decode and map the same batches.